A backup of a chosen folder can still end up inside the data directory by two routes the link guard misses. One is a mount met inside the target that shows the data directory, or part of it, under another path. The other is a link to a folder above the data directory, from which the walk would go down into it. Both should be left alone and named, as a link into the data directory already is, so that a backup never writes there.

Today `BuFolderPlace::where` climbs from a folder and answers Outside, Inside or Untold. A folder that merely holds the data directory, one of the folders above it, comes back as Outside, so a link to it is followed and the walk later descends into the data directory. The walk also asks only about links. A folder that is itself the root of a mount met on the way is never asked, so a bind mount of another category's folder passes through. I am adding a Holds answer, reported when the first step of the climb meets one of the folders above (`m_above`). I am also adding `BuFolder::mountRoot()`, built on the existing `climbed` helper, so the walk can ask `rules.forbidden.where` about a mount root and leave it unless the answer is Outside. That way Holds and Untold are both left.

Asking `where` about every folder would cost a climb each time, so I limit it to mount roots. Places that already read `where`, such as `lies`, have to treat Holds as not Inside. They should keep Inside, and Untold when it carries an errno, and answer Outside otherwise. The header comment for `forbidden` needs to name mounts and holders too. Tests should cover a bind mount in place of a link and a link to the data directory's parent, checking that nothing is written there and the path is named.